The end-to-end test files each repeat the same code to run a model only once per process and to look up a solution by load-case number with a formatted "LOAD CASE" name. This should be shared by all e2e tests so the caching and naming live in one place.

Today most e2e test files keep their own static std::map, keyed by whatever identifies the run: an int, a pair<bool,int> or a pair<int,bool>. Each one finds or emplaces a run_model result and returns a reference to it. Four of the files also have their own case_of, which snprintf's "LOAD CASE : %5d" and calls RunResult::solution. Most pass i + 1, but the nonlinear test passes the number as-is. That mismatch is easy to get wrong, so the shared helper should take the 1-based case number and leave the offset to each caller.

I'll key the shared cache by the run's tag string and not by typed keys. Each caller already builds a distinct tag from its parameters, so the tag identifies the run. Taking a std::function<Model()> keeps model building lazy: the model is built only when the tag is first seen. Later calls return the stored RunResult without building anything, and the std::function parameter is why the header needs <functional>. Tags must stay unique across files, and since "row", "origin", "short", "single", "group", "mixed" and the uniform-load prefixes differ, they do. A std::map never moves its nodes, so returned references stay valid. The callers then drop <cstdio> and <map>. Tests should pin down that a repeated tag gives the same object and that load_case(1) finds "LOAD CASE :     1".